Three window-runtime bugs need fixing. First, when a window closes, the runtime clears the variable that was bound to it when the window was created, even if the application has since stored a different window there. That drops the other object's reference and empties the variable. Second, if a Resized or Moved handler closes another window during the pass that applies pending geometry, the pass can go on to touch a native window that no longer exists. Third, setting a window's Width once can raise Resized twice. Closing, resizing and event counts should behave correctly in all three cases.

Today clear_instance_variable reads whatever the instance variable holds and then zeroes it and unlocks that object. It never checks that the object is still the window being closed. If the application has reassigned the variable, we clear the application's value and drop a reference we do not own. The fix is to return early unless the held pointer equals native.window. The test reassigns the variable to a second window, closes the first, and expects the variable unchanged. The second window's count should be 3: the test's reference, the variable's and the native window's.

run_window_pass walks the native list through native->next while calling apply_pending_geometry. MoveWindow sends messages synchronously, so a Resized handler can close the next window, and closing an owner takes its owned windows with it. The iterator can then land on freed memory. Patching the loop to re-read next after each step is not enough, because one close may remove several list entries. Instead I snapshot the window objects into a vector of ObjectRef first, so they stay alive. For each one I ask WindowFields(...).native() afresh before the geometry step and again before the show step, skipping any window that has gone. Inside apply_pending_geometry I look the handle up again after MoveWindow and return if it is gone. I clear size_changed only if the window is still open. The test creates two windows so that the older one owns the newer. The newer window's resize closes the older, and the test expects both native pointers null, exactly one Resized, and an empty newest_window().

The double Resized comes from handle_resize running both from WM_SIZE during MoveWindow and again afterwards. I call it afterwards only when the last laid-out bounds still differ from the actual client bounds, which means no WM_SIZE was handled. A test sets the height once and expects a single Resized and a client height of 140. The helper script needs an on_resized hook so a test can run code inside the handler.